When a plan's command is killed while its engine converts a day, the hidden work folder it made in the archive root stays there for good. Running the command again produces the right day files, but the stale folder and its partial files remain. A later command that replaces a day should clear out folders left by killed commands. It must not touch a folder whose writer is still running, or anything in the root that is not one of these folders.

The line from sds_plan_line converts a day into a temporary folder $t inside the root $a, takes the root's lock exclusively, renames the new day files in, and puts the manifest in place. Every exit path removes $t, but a SIGKILL cannot be trapped, so a killed command's folder is never removed. Each such folder has a writer's lock file, writer_lock_name(folder), which its command holds while it works. A free lock therefore means nobody owns the folder. The safe place to check is after the manifest is in place and synced, while the exclusive root lock is still held. At that point no other command can be between making its folder and taking its writer's lock, so a folder whose lock is free really is abandoned. Cleaning at start-up, under the shared lock, would race with commands that have just created their folder.

I loop over "$a"/.*.trelvo-part. I skip our own $t and anything that is not a directory, which also covers an unmatched glob. I try flock -n on the writer's lock with errors silenced, and rm -rf when the lock can be taken. The leading dot in the pattern leaves other names such as notes.trelvo-part alone. The header comment needs the new behaviour described. Tests should cover three things. A killed-then-rerun day leaves no .trelvo-part names. A folder whose lock is held stays, while ended folders, including one for another day, go. A non-hidden look-alike stays.